A session file in the user folder can be damaged or hand-edited. Its play time and running totals can then hold numbers far outside anything play produces, such as 1e300 or the ends of 32-bit integers. The menus turn these numbers into hours and scores. Such values should be brought into range when the session is read, with one warning that names the file, while the rest of the session loads normally.

Saving also needs clearer failures. When only the profile settings file cannot be written, the player should be told that the session itself was saved. Erasing another slot should still remove that slot's files even if the current profile cannot be written.

This test file builds a private user folder in three separate loops, each with the same three steps: a `test::TempFolder`, a `test::ScopedEnv` pointing ZOR_USER_DIR at it, and `initFileSystem("BundlePC")`. I am about to add two more per-case loops that need the same setup. So I am first folding those steps into a small `CaseFolder` derived from `TempFolder`. It holds the environment override for as long as the folder exists, and the existing loops become a single declaration each.

The first new behaviour is about totals in a session that parses cleanly. As far as I can tell, the loader today takes TimePlayed, TotalExperience, TotalOrbs and NrDeaths as written, so a huge double or an int32 extreme reaches the menus unchanged. I want each of these clamped: TimePlayed into 0 to 999999999, and the integer totals into -999999999 to 999999999, matching `MaxAmount` from the amounts header. MaxDepth is deliberately outside this rule, so 2147483647 and -7 are read as they stand. I am not treating an out-of-range value as corruption. The file is not moved to session.xml.corrupt-1, because everything else in it is good and discarding a player's session over one oversized counter would be worse than clamping it.

The warning format is worth pinning down. There is exactly one warning per file, not one per field. It starts with the session path and a colon, and each note has the form "slot 1 TimePlayed -5 is outside 0 to 999999999 and is taken as 0", with notes joined by "; ". The value is printed with 15 significant digits, so 1e300 appears as 1e+300 and the largest double as 1.79769313486232e+308. The test must include exactly those cases, plus -2147483648 for TotalOrbs, and the exact range ends with no warning at all, so that the bounds are checked as inclusive.

The second behaviour concerns saving. A save writes both profile_N.xml and session.xml, and today a failure on either one probably surfaces the same way. I want a profile-only failure to throw `ProfileSettingsNotSaved`, whose text begins "The session was saved; the profile settings were not: " and whose `cause` is "<path>: Is a directory" in the test. A session failure, alone or together with a profile failure, stays a `CheckReleaseError` beginning "Could not save session! ". To block a write, the test creates a directory where the file should be. It also checks that the message names profile_1.xml exactly when that file was blocked, and session.xml exactly when that one was. When only the profile failed, reloading must show the slot as saved.

Erasing another slot is the subtle case. `eraseProfile(2)` deletes profile_2.xml, savegame_2.dat and its backup, and it also rewrites the current profile. If that rewrite fails first, the other slot's files could be left behind. The order has to be: delete slot 2's files, write the session with slot 2 cleared, and only then report the profile failure through `ProfileSettingsNotSaved`. The test blocks profile_0.xml, expects that exception, and checks that all three files are gone and that a fresh load shows slot 2 as an empty `Slot()`.

Outside this file, the loader needs the clamping and the combined warning. The save path needs the new exception type with a `cause` field, and callers that catch save errors will probably need a look so they show the partial-success message. The start-up and level-flow suites cover the neighbouring damaged-file cases.